Exporting a form that holds a flex grid to a Qt Designer .ui file does not give a table widget today, so the grid loses its cells and headers in Designer. It should come out as a table like the data grid does, and read back as the same control.

In WidgetExport::write, the `grid` flag is true only when the control is not a user control and DataGridLook::candidate accepts its type name. That flag probably decides that the node is written as a table widget. A flex grid fails that test, so it probably falls through to another widget class. The rowCount, columnCount and header attributes that write_flex_grid produces would then sit on a widget that does not understand them.

I could add a separate flex flag. But the class a flex grid needs is the same table the data grid gets, and its own properties already have their branch in write_common_control. So I widen `grid` to accept FlexGridLook::candidate too, behind the same user-control exclusion, and include the header. A test should export a flex grid and check the table class with its row and column counts. It should also check that reading the .ui back through read_flex_grid restores Rows, Cols and FormatString, and that a data grid's export is unchanged.